In the GPX export, each waypoint is named only by its row/column code, such as "12/34". On a GPS that code means nothing, so users cannot tell where a region lies. The waypoint name should also say which place the region is near. It must still stay unique.

In gpxExport, each region becomes a wpt whose name element is just regioteksten::naam(a.rij, a.kolom), the "rij/kolom" string. The description already holds the band text and, when there is a home point, how far and which way. Other outputs are gaining place names. regioteksten now has plaats() and bij(), and the CSV and GeoJSON exports add plaats and provincie fields, so the GPX name should carry the place too. I keep the row/column code at the front and add a space and plaats(). The code keeps names unique, because many regions can share a nearest place, and the place is what a person reads on the device.

I considered using bij() or kop(), which also give the province in parentheses. They make the name long, and many GPS units truncate waypoint names, so the place alone is enough. A test should check that a waypoint's name equals the code plus a space plus the place, and that lat/lon and the description do not change.